The desktop board view reads the whole board by copying the entire optimistic state every time it refreshes. On large boards with bursts of remote changes this costs time on every update. Readers should be able to keep their own copy current while paying only for what actually changed.

Today BoardHandle only offers state(), which copies the slot's engine view under the board's lock. The desktop BoardLink exposes the same full copy, so every refresh copies all lists and tickets even when one ticket was renamed. The engine can already report view_changes against a known state and a ViewMark. I'll add changes_since(known, mark) to BoardHandle and call it inside with_slot, so the diff happens under the same lock and the board is never copied. I'll keep state() for callers that want a snapshot.

The BoardLink interface swaps state() for changes_since, so CoreLink forwards to the handle. The fake link, whose tests edit the state in place, falls back to a full row_changes walk. The benchmark should run a real engine so the journal path is measured. A core test should seed a copy, apply the changes, mutate, and check that the renamed ticket shows up in the next changes. A default mark counts as knowing nothing.